The HTTP client can only send a request whose body is held whole in memory and can only hand back an answer with its whole body collected. That does not work for the storage layer's large objects. Uploads should be able to come from a file on disk, read as the transfer goes, or from a buffer that is shared rather than copied. Downloads should be handed over chunk by chunk after the status and headers arrive, and a consumer must be able to refuse a chunk and end the exchange. Upload progress should be reported as the body goes out.

A request should also be able to name a connect time-out and an idle time-out, after which a stalled exchange ends. It should be able to name an explicit HTTP proxy and a "connect to this address instead" override. Finally, signed URL paths, dot segments included, must go out exactly as written.

Today the Core collects everything into the Exchange's response. onHeaderLine fills the headers. onBodyData appends every byte to response.body. configure hands libcurl the request body through CURLOPT_POSTFIELDS, which covers a string and nothing else. The only limit is the overall CURLOPT_TIMEOUT_MS. Because everything sits in memory, a multi-gigabyte object costs that much memory and only shows up at completion. Nothing notices a connection that stalls partway through the overall time-out, and libcurl also folds "a/../b" in a path, which breaks a signature computed over the literal key.

I keep send() as it is and make it call a new stream() with empty handlers. The Exchange then carries the handlers, and its callbacks branch on them. onBodyData passes each chunk to onData when there is one and falls back to appending when there is not. When onData fails, I store its Result in callbackFailure and return 0, which makes libcurl abort. collectFinished has to check callbackFailure before message->data.result, otherwise the caller sees a generic write error instead of their own refusal, for example "No space left on device".

The head needs care. It is reported when the blank line ends a header block, reading the status through CURLINFO_RESPONSE_CODE. I skip 1xx blocks and report only once. Proxy CONNECT headers stay out of the way through CURLOPT_SUPPRESS_CONNECT_HEADERS.

For a file body I open it myself with O_CLOEXEC, fstat it, and refuse anything that is not a regular file, all as kCannotReadBodyFile. I then feed it through CURLOPT_UPLOAD with a read callback that retries on EINTR. I add a seek callback because libcurl rewinds when it resends on a new connection. Because UPLOAD means PUT to libcurl, I track which method libcurl picks on its own and set CUSTOMREQUEST only when the request's method differs. That replaces the old libcurlPicksMethod test. sharedBody simply takes the place of body as the pointer given to POSTFIELDS, so there is no copy. The descriptor and the connect-to slist are released in finish, next to the header list.

libcurl's low-speed limit is not quite "no byte in either direction for N ms", so I implement idle time-out in the loop instead. The header, write and progress callbacks update lastActivity. endIdleExchanges runs each turn and ends stale exchanges with kTimedOut. pollTimeoutMs shortens the poll wait to the nearest deadline, capped at kPollMs, with a floor of 1 ms so the loop never spins. The progress callback also produces onBodySent steps. When sent goes down after a rewind, I reset the baseline without reporting a negative step.

The remaining pieces are small. CONNECTTIMEOUT_MS and PATH_AS_IS are set on every request. BUFFERSIZE and UPLOAD_BUFFERSIZE are raised to 256 KiB. The proxy is set explicitly with CURLPROXY_HTTP. connect-to becomes a "host:port:address:" rule, with port 0 left empty so it matches any port and IPv6 literals bracketed. The header gains the new request fields, the defaults and the kCannotReadBodyFile code.

Tests should pin down several things. For a 206 answer, the head arrives once and before any data, the full body arrives through onData, and the completion's body is empty. A refused first chunk ends the exchange with that exact code and message after one call. A file body arrives intact with progress steps that add up to its size. Beyond that, a missing file, an idle stall, a proxy and connect-to are all worth covering.